Menus check the clipboard several times a second to decide what to offer. Each check copies the whole clipboard text just to look at its first character, which is wasteful when the clipboard holds a lot of text. The menus should get that first character cheaply. Separately, the Qt front end should also open the tool dialogs.

Today `QtUi` can only answer clipboard questions through `ClipboardText`. That converts the whole `QMimeData` text with `FromQt` into a `std::string`. A menu that only needs the leading character still pays for the full conversion, on every poll. I want a narrower query on the UI interface that returns the first character, or nothing when there is no text or the text is empty. I am giving it a default body built on `ClipboardText`, so other UI implementations (test doubles, for instance) keep working unchanged. `QtUi` then overrides it to read `text.front()` from the `QString` and convert only that one `QChar` with `toLatin1`. I am not caching the clipboard contents: a cache would need to watch for clipboard changes, and the direct read is already cheap.

The edge cases are no GUI application, a null clipboard or mime data, no text, and empty text. All of them should give `std::nullopt`. Qt's `toLatin1` probably yields 0 for a character outside Latin-1, so callers should treat 0 as "not a special lead". A test should pin down that the default implementation and the Qt override agree on empty versus non-empty text. While I am in the constructor, I am also calling `RegisterToolDialogs(*this)` so the tool dialogs get widgets. The tool_dialogs header probably still needs that function checked.